Settings key names live as static members on the classes that read them. Examples are the connect-on-load key on the movie player and the replace-playlist, connect-and-pause and recent-documents keys on the player window controller. So any code that only wants to seed or check a preference has to include and name those heavyweight classes. Tests and benchmarks pay most for this, and it couples unrelated modules to the window controller. Preference keys should be reachable from small per-area headers, separate from the classes that use them. The stored key strings and behaviour must stay the same.

Today this test suite writes preferences through constants that belong to big classes. In init() it turns off connect-on-load with KSTMoviePlayer::EnableConnectOnLoadKey. The parameterised open test seeds ReplacePlaylistWhenOpeningFilesKey and EnableConnectAndPauseOnLoadKey from KSTPlayerWindowController. The history check reads RecentDocumentURLsKey back from the defaults. The drop test sets the replace key again. None of these uses needs the classes themselves, only the key names, yet the test is tied to where each key happens to be declared.

The keys are moving into per-area key headers. The playback keys go into KSTPlaybackSettingsKeys and the UI keys into KSTUISettingsKeys. The window controller already builds its recent-documents menu from KSTUISettingsKeys::RecentDocumentURLs and reads the web site URL from the same place. The preferences window likewise takes media, command, streaming, app and playback keys from their own headers. I could keep the old class members as aliases that forward to the new names. That would leave two spellings for every key, and the point of the move is that callers stop depending on the owning classes. So I will update callers rather than alias. That means dropping the Key suffix, since the namespace already says what the name is.

In this file I include the playback and UI key headers and swap each reference. Each new name has to refer to the same stored string as the old one. Otherwise the suite would quietly write a setting the player never reads. For example, connect-on-load would stay enabled in init() and change what the parameterised rows observe. Probably the key headers define the same literal strings, but I still need to confirm each one. The other headers this file already includes I leave alone, because the file may still use the player and window controller types for other reasons. The benchmark main already has the same three-key rewrite. Any other test or source that names the old members has to move too, and that still needs a search across the project.

The existing tests are the check here, and they should pass unchanged. The replace and connect rows still vary behaviour through the new keys. The recent-documents comparison still expects the two clip URLs, fully encoded, newest first. That comparison confirms the test and the window controller agree on the same recent-documents key.